Today every student running the measurement simulator gets the very same model, so one student's results can be copied by everyone. Teachers want a model table to be able to give each student a model of their own. Switched on by key 998, each coefficient Ck varies within a half-width set at key 300 + k, and the variation is derived from the student's code. With variants on, both the window and the command-line runner (via `--code`) need that code. Tables without key 998 must behave exactly as now.

The header currently declares separate loaders: LoadFactor, LoadCoefficients and LoadErrorSettings. It also declares LoadModelConfiguration(state, table), which runs them in order for a program without a window. The coefficients come straight from the table, so nothing depends on who is running the simulation. The variation belongs right after LoadCoefficients. So I am adding LoadStudentModel, which replaces state.Coefficients with the student's own values and records StudentCode. LoadErrorSettings runs after it, as before. LoadStudentVariants reads the settings, and VariantsEnabled gives a cheap check that the startup code can use before it asks for a code.

The new keys need room in the numbering. The half-widths start at 300, and 997 and 998 sit just below kSeriesModeKey at 999, so none of them collide with the factor groups or the 201–204 term and transform keys. I am giving LoadModelConfiguration a defaulted code parameter instead of a separate overload. That way existing callers keep compiling, and with variants off the code is ignored. Absent and 0 both mean off. A missing half-width keeps its default. With variants on and no code, the load must fail with a clear Hungarian message rather than quietly fall back to the shared model.

Other places need to change too. Main in the window startup loads the coefficients itself, so it needs the same call, and it should show the code in the window title. The runner has to take a code from `--code` or from the one remembered for the account. The table checker should validate keys 300 to 311 and 998, and reject a 997 that appears in a user table. A runner test should cover four cases: no code, a malformed code, a code given, and a remembered code. It should also confirm that the shipped model without variants needs no code.